Exporting a horoscope to PDF can produce an empty document when an earlier print run failed and left output cancelled. The PDF export should also lay out each topic page the same way printing does, instead of using a separate path. If a page fails part-way, the progress window and export state must still be cleaned up. A broken print job must never spoil a later export.

Today `ExportHoroscope` walks the topics of `mdiMother` and hands each `ActiveChild()` straight to `PrintForm`. It never looks at `Globals::CancelOutput`. If an earlier print run failed and left that flag set, the page-producing code probably stops early and the PDF comes out empty. Hand-feeding the widget also skips the shared topic output code, which is why I want to route each page through `OutputTopicPage` in PDF mode. That function probably lives in report/HTML.h, so I need to include it. It will then decide what a topic emits, such as the analysis text flowed onto pages, and the exporter only supplies a page writer that calls `PrintForm` for a non-null page.

I reset `CancelOutput` before the loop and install the writer there. The writer has to be removed again, and the progress window deleted and nulled, even when a page throws. So I put both into a small scope guard rather than trailing statements. I still need to check whether `m_status` is deleted anywhere else after the loop, so it is not freed twice. A test should preset `CancelOutput` to true and record the canvas. It should then check three things. First, the status caption is "Exporting PDF...". Second, progress reads 0 at the single new page, with no new page after the last topic. Third, `PageNo` ends at 2 and the cover and analysis text are present.